The settings dialog is tied to the global surface and tool-window objects. When the user applies settings, it updates the mouse pointer and the tool window size itself, and it centres itself on the tool window's monitor by reaching for a global. The dialog should stop depending on those windows and only report that settings were applied. Whoever owns the windows then reacts, so the dialog can be built and tested on its own.

Right now TEinstellungenForm includes surface/scrwin.h and toolwindow/toolwin2.h only for a few things. In Uebernehmen it calls ScreenForm->SetMauszeiger() and ToolForm->SetToolWindowSize() behind null checks. In showEvent it calls mittigAufBildschirm(this), which picks the monitor from the global ToolForm. My plan is for Uebernehmen to only write Cfg and then emit a uebernommen signal. The window-creating code connects that signal to SetMauszeiger on the surface and SetToolWindowSize on the tool window. Connecting in that order keeps the old sequence, pointer first, then tool window size. The ordering also changes slightly: the pointer update now runs after all of Cfg is written rather than right after MauszeigerMode, which should not matter.

For centring I give mittigAufBildschirm a reference widget and pass parentWidget(). The dialog is created with ToolForm as parent, so it still lands on the same monitor. If the parent is null, it falls back to the primary screen. TInfoBox needs the same two-argument update.

A test should construct the dialog without either global window. It should check that applying settings writes Cfg and emits uebernommen exactly once, and that the dialog centres on its parent's screen.